Loading a private key and reading an SSH configuration each open files their own way. A key file that cannot be opened is reported without saying why, and the configuration reader trusts the reported file size and then reads everything. Both should read files the same way, with a size limit and a stated reason whenever a file cannot be used.

Today SshKeyFile::load checks that the path exists, then refuses it if it is a directory or QFile cannot open it, with a bare "cannot be read" message. Otherwise it reads up to largestKey + 1 bytes and rejects anything over largestKey as not a private key. The config reader's readFile opens with QFile and rejects files whose size() exceeds largestFile, then calls readAll. For anything that is not an ordinary file, size() probably says little, so the read is not truly bounded. The Include handler has its own isDir check to cover folders. Two callers therefore do the same job in slightly different ways.

I will move this into one shared helper that takes a path and a limit and returns the bytes, an optional problem, and a tooLarge flag. I expect it to reject non-regular files itself, which needs a look when I write it. The key loader keeps calling oversized files "not a private key" and now adds the reason to "cannot be read". The config reader keeps its "too big" wording and uses the helper's reason otherwise, so the Include isDir check can go. Tests should pin the folder case for both callers, and an oversized key and config.